When frames are pasted into an empty project, the thumbnail strip rebuilds itself but then leaves nothing selected, so the pasted frames do not end up as the selection the way an insert into a non-empty project does. Pasting should show the new thumbnails at the right size and select the pasted frames, with the first one current.

In `onUpdate`, the `hint::FramesInserted` case calls `rebuild()` and breaks whenever the list is out of step with the document, `first` is past `count()`, `n <= 0`, or the thumbnail size worked out from `m_builtBox` and `frameSize` no longer matches `m_thumbSize`. An empty project probably hits that last condition on its first paste, because the frame size changes. The early break skips the code that clears the selection and selects rows `first` to `first + n - 1`. So a full rebuild leaves the strip with no selection. I'll make the rebuild and the incremental path (`finishThumbnails`, `insertItems`, `makeThumbnails`, `arrange`) two arms of an if/else. Both then fall through to the shared selection code, and I don't need to copy it into the rebuild arm. A meaningless hint (`n <= 0` or `first` not a valid index) breaks out early instead of rebuilding.

The row height of the project window should also follow the horizontal scroll bar appearing or going away. Hooking `rangeChanged` to `recalcProjectRows` covers that. The test pastes frames 0 and 2 of a 200×100 project into an empty one. It checks that the strip has 2 items at 70×38, that rows 0 and 1 are selected, that `currentFrameIndex` is 0, and that the second thumbnail matches the expected rendering.